The in-place re-decode test does not really prove that a command whose form changes to by-reference is decoded in its new form. Its check would probably pass either way, and it repeats an assertion. The test should fail if the old decoding is kept.

The test runs a command list once, then edits it in place and runs it again. It bumps `list[0].ints[2]` to 9 and swaps `list[1]` to an `Op` with flags 0x4 | 0x8 | 0x10, which makes it a by-reference write through V2. Afterwards it checks that `var(2)` is 1 and checks `var(1)` == 9 twice. The weak spot is the choice of V2. I can't tell from the code which variable V2 names at that point. If it names itself, or the direct form also ends in V2, then `var(2)` == 1 holds even when the interpreter reuses the old decoding. So this check doesn't separate the two forms.

I'll point the reference at V3 instead, which the comment says names V0, and assert `var(0)` == 1. Under the by-reference form that write can only come from following the reference, so stale decoding now makes the test fail. I keep the `var(2)` == 1 check, which probably comes from the earlier state. I drop the duplicate `var(1)` == 9 and keep a single one right after the frame. I still need to confirm that V3 really holds 0 at that point in the test's setup. The test only touches the test code.